When a pass begins and its record never arrives within the stall time, the profile run currently ends the whole run as a silent device. That case is really a locomotive standing in the measuring section. It should count as a stalled step so the run goes on. Device silence should end the run only when the caller reports it.

Today `passBegan` sets `m_openPassAtMs`. In `tick`, once `stallMs` has passed since that open pass, the run calls `finish(EndReason::DeviceSilent, …)` and emergency-stops. While a pass is open, `tick` also skips the stall check. So a locomotive that stops inside the section, where the device opened a pass and can never close it, kills the run instead of marking the step as "steht". I'll drop `m_openPassAtMs` entirely: the member, and its setting and resetting in `passBegan`, `passMeasured` and `finish`. Then the normal stall rule applies. The quiet time is measured from the later of settle end and `m_lastBeganMs`, so the stall clock still restarts at the open pass's begin. `m_openPassDirection` stays so progress can still report the pass under way. The two-stalls-in-a-row LocoStopped rule then covers a device that truly says nothing.

The class doc, the `tick` comment and the `DeviceSilent` doc must now say that silence is the caller's to report: an announced result whose record doesn't come. The test should check three things: `passUnderWay` right after the pass begins, no result just before `kStall`, and exactly one Stalled result at `kStall` with the run still going.